The launcher dialog keeps its seven numeric options (four spin boxes and three sky colour sliders) as seven separate wrapper members. Each is loaded, saved and labelled by its own hand-written code. The four up-downs and the three trackbars should be handled in one uniform way, so that adding or changing one does not mean editing several parallel places that can drift apart.

The class holds three TrackbarControl members (skyRedSlider_, skyGreenSlider_, skyBlueSlider_) and four UpDownControl members (trackerVolumeSpin_, timeScaleSpin_, trackerSpeedSpin_, leanScaleSpin_). The sky value labels have their texts in skyRedText_, skyGreenText_ and skyBlueText_. ShowNumericOptions and the label refresh probably reach each of these one by one. I plan a static table of seven entries instead, holding the control id, its OptionField, min and max, the trackbar's label id, and a pointer-to-member to that label's text string. Then loading, saving and labelling become single loops. A zero LabelId marks an up-down. Trackbars come last, in the same order for load and save. I keep the text strings as members so the pointer-to-member has something to point at.

Removing the wrapper members means every use of them in the implementation file has to move to the table. That probably means finding the controls by id at the point of use. The table itself also has to be defined there with all seven rows. Tests should check that each option still loads into the right control, is clamped to its range, and saves back unchanged. They should also check that each sky label shows its own slider's position.